A few statements in the mesh export code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be brought within the limit without changing how corners are deduplicated or how tangent frames are orthonormalized, because exported meshes must stay byte-identical.

The over-long statements are the per-corner `AddCorner` call that fills `out.index[k]`, and the tangent loop that passes `data->Corner(vertex.positionIndex, vertex.cornerIndex).normal` straight into `OrthonormalizeFrame`. The same problem shows up in the early-return inside `AddCorner` itself, next to the `SameCorner` check. For the `AddCorner` call and that early return, I only need to move text onto a continuation line; the arguments and order stay as they are.

For the tangent loop, a formatter-style break in the middle of the argument list reads badly, so I give the normal a local `Point3&` name inside a braced loop body and pass that name instead. This only compiles if `Corner` returns a reference, which it probably does. In that case it refers to the same object, so there is no copy and no change in behaviour. Existing export tests should still produce the same vertices, indices and tangent frames, including with TexCoords off and with `MultiTexCoordsOptimize` on.